A detail's assembly document takes its name straight from the CATIA file. A name holding slashes, backslashes, colons or control characters can make the host save the sub-assembly outside the output folder, or fail to save it. Each detail should save as one plain file beside the others, and its parent should reference that same file.

Right now SaveAssemblyDocument builds the document name as level.name + ".sldasm", and for a detail level.name comes from the CATIA file unchanged. So "..\up/x:y" reaches the host's save as a path with separators and a drive-style colon, not as one file name. I'll add a small helper in the anonymous namespace that turns '/', '\\', ':' and any character below 0x20 into '_' and then appends the extension. SaveAssemblyDocument will call it where it builds the name. I'd rather replace characters than reject the detail or strip them out. Replacing keeps the geometry in the output and keeps the name close to what the user sees in CATIA. Dots stay as they are: once the separators are gone, "..\up" can only be the plain file name ".._up".

The parent assembly has to reference the saved file under the cleaned name, not the raw one, or the component would point at a file that doesn't exist. I still need to check how the parent gets that component file name and whether it picks up the new name. The test should build a model with a detail called "..\up/x:y" plus an ordinary part. It should then check that ".._up_x_y.sldasm" is saved, and that the top-level model's component at index 1 has exactly that fileName.